This source file, which writes and reads the recovery file and runs the background writer, does not follow the brace and indentation style used in the rest of the project. Function bodies open their brace on the same line, the access specifier in the JSON writer class is indented, and the escape switch spreads each short case over several lines. Other files mix styles too. The project should have one consistent layout that a formatter reproduces exactly, so that later changes show only real edits. Behaviour and the file format must not change at all.

Right now every free function and member function here opens its brace at the end of the signature line: idText, idFromText, pairFrom, encodePicture, the writeItem and writeConcept helpers, readPlace, readItem, readConcept, Serialize, Parse, SetAside, and the Writer methods. The JsonOut class puts its public label two spaces in, and the escape switch inside JsonOut::string indents each case one level under the switch, with the append and the break on separate lines. Some of the neighbouring code, for example ShowKeyOfConcept and ShowTableUsable elsewhere, already puts the function brace on its own line, so the project is split between two styles.

The cause is that nobody has pinned the layout down in a tool, so each file carries whatever style its author preferred. I want one formatter configuration for the whole tree and then to run it over everything, rather than fix this file by hand. A hand edit would drift again with the next change, while a formatter run can be repeated and checked. That is why the same pass also touches other files: it rewraps long statements at the column limit, reorders includes alphabetically, and realigns a trailing comment in the keyword enum.

For this file the settings come down to a few choices. Braces go on their own line for functions, but not for classes, namespaces or control statements. Access specifiers sit flush with the class keyword. Case labels sit at the switch's indentation, and short cases may stay on one line. Very short one-line functions such as JsonOut::id, FileName, FilePath, Writer::write and Writer::remove stay on one line, so short functions must be allowed on a single line. The Writer constructor with its thread lambda also stays as it is.

The main risk is changing something that is not whitespace. The escape switch has to keep exactly the same cases, and its default block with the snprintf of the \u escape has to keep its braces. After formatting, that block's closing brace sits directly above the switch's own closing brace at the same indentation. That looks odd but is correct. The "%.21Lg" format in idText and the comments about the 80-bit ids and hand-written JSON have to come through untouched. Nothing in the Writer's locking order or in the condition-variable predicates may move. Since only layout changes, the bytes produced by Serialize should stay identical, and that is what keeps existing recovery files readable.

Other things have to follow from this. The formatter configuration has to be committed where every developer and the build pick it up. The benchmark and command-line sources have to be reformatted in the same pass so that the whole tree is clean at once. Any hand-aligned comments probably need a look afterwards, because the formatter may realign them as it does the Refused comment in the keyword enum.

For testing, the existing build and test suite should pass unchanged, since no logic changes. It is worth checking that Serialize on a fixed set of cards produces byte-for-byte the same output as before, including strings that need quote, backslash, newline, tab and control-character escapes. Parse should still read that output back. Finally, running the formatter in check mode over the tree should report nothing left to change, which is the property I want to hold from now on.